Today, arithmetic on money values does not keep the result as money. Money plus money, money times a whole number, and a sum of money or smallmoney should come out as money, at four decimals. A result past money's range should raise the arithmetic overflow error (8115) as the server does, not give a wrong value silently.

Translator::arithmetic sends a money operand into the general decimal branch, which gives decimalResult's type. The money tag is lost there, and nothing checks the result against money's range. sum over a decimal input is handled the same way. So sum(m) over rows doubled by a cross join, or m * 2, goes past 922337203685477.5807 with no error. My plan is a branch placed before the decimal one. It applies when either side is money and the other side is money, a whole number or null. It runs the dec_ operation at scale 4 and wraps the result in kv_money with the type name, so the range check and the overflow message come from the money machinery that already exists. smallmoney met only with smallmoney or whole numbers stays smallmoney, precision 10. In func, sum of any money gives money. A money value met with a real decimal still takes the decimal path.

The tests should pin down four things. A sum beyond money gives 8115 with the full message. m * 2 and @m plus 0.0001 each give the overflow. Results within range keep four decimals: @m * 3 is 30.0000, @m / 4 is 2.5000, and sum(sm) over doubled rows is -429496.7296. That last value is beyond smallmoney's range yet fits in money, so it also shows the sum is money.